When the MIDI server is stopped or hangs, the MIDI test button in the multisample dialog says no MIDI output device is present. That sends the user looking for hardware that is really there. The dialog should say instead that the MIDI device does not answer, and that the user can try again once its server runs.

Today OnMidiTest asks CurrentMidiSystem() for OutputNames() only when midiOut_ is not already open. An empty vector there triggers MissingDeviceText(true, false). The trouble is that OutputNames() cannot tell a system with no ports from one whose server never answered, because both come back empty. The MidiSystem interface now has ListOutputs(), which returns a MidiPortListing with an answered flag. The multisample run's Start and the EP link already use it to report kMidiNoAnswerMessage. I want the test button to match them, so I'll switch to ListOutputs() here as well. I won't add a separate probe.

If the port is already open, no listing is needed and nothing changes. If there is no MIDI system at all, I use a default MidiPortListing. It counts as answered with no names, so that case still gets the missing-device text. Only an unanswered listing gets the new message. A test should cover three cases with a fake system: unanswered gives the no-answer message, answered but empty gives the missing-device text, and an open port skips the listing entirely.